The account worker tests check one behaviour in pieces. One test checks that the configured command runs before the account run and that a changed value is saved afterwards. A second test, with its own run function, checks that the "In Use" flag reaches the store as soon as it is handed over and is cleared afterwards. No single run exercises an early handover followed by more changes, which is the order a real account run follows. I want one test that covers the whole sequence. The settings-creation check should also leave this suite.

At present there are two run callbacks. CountingRun records whether the marker file written by the account command already exists. It sets smtpTo and counts the run, but it never calls StateChanged. InUseRun sets inUse to 1 and hands the state over through context.StateChanged(). It then reads kInUse back from the store into gStoredInUse, clears inUse and counts the run. Each callback drives its own test. So the first test proves only that the context is saved once the run has finished. The second proves the handover write and the final clear, but changes nothing else after the handover.

The gap is the combination. Nothing checks that a value changed after an intermediate StateChanged, such as smtpTo, still reaches the store at the end. The early write could plausibly leave the worker with a stale snapshot, or make it skip the final save. Each test also starts a worker and waits up to 30 seconds for it, so two tests for one path cost more than they tell me.

I am folding both callbacks into CountingRun. It keeps the marker check first. Next it sets inUse, calls StateChanged and reads the stored flag. Only after that does it set smtpTo and clear inUse, and then it counts the run. The order matters. smtpTo has to be written after the handover, because otherwise the test cannot tell an early save from a final one. InUseRun and its test go away. The surviving test keeps the command setup and asserts five things: the run happened once, the command finished before the run, gStoredInUse is 1, kInUse ends at 0, and kSmtpTo holds "seen@example.org". The name should say all of that, so it becomes CommandRunsBeforeTheRunAHandedOverStateIsStoredAtOnceAndTheRestAfterIt. I considered keeping two tests and only adding an smtpTo change to InUseRun. That would still leave the command ordering and the handover in separate runs, and it would keep the duplicate worker start.

The removed second test prepared the account with PutAccount("NORAS", "Postfach", 1) before it started the worker. The merged test keeps the first test's setup. I still need to check that this setup leaves the account in a state where the worker actually runs and reads kInUse under AccountKey("NORAS", "Postfach"). Otherwise the read of gStoredInUse would not be meaningful. The exception test and the wrong-magic test probably share these globals too. They expect gRuns to match their own scenario, so the reset between tests has to keep covering gStoredInUse as well as gRuns.

CreateAccountSettingsWritesEveryValueWithDefaultsAndReplacesOldNames does not exercise the worker. It checks that CreateAccountSettings carries the old EMailHost value over to kPopHost and writes defaults such as kMaxMails 10 and a connection kTimeout of 0xFFFFFFFF. It also checks that no name from OldAccountNames() remains. I am taking it out of this suite. Its checks probably belong with the settings code, and I still need to confirm that an equivalent test exists there so the default values and the old-name cleanup stay covered. If nothing here uses the schema constants or helpers it relied on any more, those includes or usings can go too.

The merged test pins down the sequence. The command's effect is visible at the start of the run. A StateChanged in the middle of the run writes the flag straight away, since gStoredInUse reads 1 while the run is still going. A value changed after that point, and the flag cleared after it, both reach the store once the worker ends. gRuns stays 1, which shows the run happened exactly once.